Several platform and browsing sources each carry their own copy of small text and path helpers: ASCII tests, letter case mapping, and the folder part of a path. The copies have already drifted in form. They should share one implementation so that every caller maps case and splits paths the same way.

Today the FileCtrl header declares LowerText and UpperText, and its source defines them through a private MapCase. MapCase applies ASCII rules when the text is plain ASCII or is not valid UTF-8, and Qt's toLower or toUpper otherwise. The paths source has its own LowerCase and FolderPart. FileSystem keeps IsAscii and FoldAscii. The drive combo box has LowerLetter and UpperLetter. These are all small variants of the same logic. I want them moved into one platform/TextPath header so there is a single definition of each.

In the FileCtrl header I include TextPath and bring TextPath::LowerText and UpperText into FileCtrl with using-declarations. Existing callers that write FileCtrl::LowerText, or call it unqualified inside the namespace as the drive combo box does, then compile unchanged. The helpers need to behave the same as MapCase did. Tests should cover ASCII input, valid UTF-8 with accented letters, and invalid byte sequences, which keep their non-ASCII bytes while ASCII letters still change case. Tests should also check that FolderPart returns text up to and including the last "\" or ":", and an empty string when neither character is present.